When two or more models refer to each other through a cycle (A refers to B, B refers back to A), the generated Effect schemas break. A constant uses another model's constant before that one is declared, and only a model that refers to itself directly gets an explicit interface. Every recursive model, direct or through a cycle, should produce a module that loads and type-checks.

A field that is both optional and nullable also gets the wrong interface member. Null decodes to a missing key, so the member type should be `T | undefined` under an optional key, with no `null`.

Today `render_model_schema` treats a model as recursive only when `model_refs(model)` contains its own name. `render_field` passes that name as `current`, so only self-references are wrapped in `Schema.suspend`. In a cycle, each model still comes out as a plain constant plus `Schema.Schema.Type<typeof X>`. One of the two is then built against a constant that does not exist yet, and TypeScript cannot infer the circular types. My plan is to find the models on cycles in `render_model_schemas`, declare cycles and whatever depends on them last, and pass each model a `Placement` holding the declaration order, its position and an `on_cycle` flag. A `ModelScope` then defers a reference to the model itself or to any constant declared after it. I could suspend every model reference, but that clutters the non-recursive output. The default `Placement` keeps the old behaviour of deferring self-references only, so `render_model_schema` callers and existing tests stay valid.

For optional nullable fields, `render_field` merges the flags into the type, so the TypeScript side gains `null`. I want to lower the type without its own flags, with nested types keeping theirs, and build `Schema.optionalWith(..., { nullable: true })` separately. Tests should pin a two-model cycle and the optional nullable cases, including unions that already contain null and arrays whose elements are nullish.